Several test files do not match the project's automatic formatter. Some lines run past the column limit, such as the random-value agreement assertion and the one-line `NumberFormatPattern` test body. Case lists are hand-wrapped one entry per line, and includes and trailing comments are arranged by hand. Any later edit that runs the formatter therefore mixes style churn into real changes, and a format check cannot pass. These tests should match the formatter's output exactly. No test case, expected value, test name or behaviour may change.

The number tests are laid out by hand. The `NumberPlainText`, `NumberFormatPattern` and `NumberReading` instantiations list one case per line inside `testing::Values`. The `ASSERT_EQ` in `MatchesCorrectRoundingOfRandomValues` runs its streamed message onto the same overlong line. `TEST_P(NumberFormatPattern, Formats)` is written as a single line past the limit. The value vector in `AgreesBitForBitWithTheTextRoundTrip` is packed by hand across two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these regions.

The cause is simply that these files do not follow the formatter's layout. The sibling test files share the same drift: an include of `keys/key_table.h` sits before `keys/key_names.h`, a stray double blank line appears, a trailing comment is column-aligned by hand, and a list of help titles is wrapped by hand. I want the whole set brought in line at once, so that later changes stay clean.

I could protect the one-per-line case lists with formatter-off markers, or force the layout some other way, since they are arguably easier to scan. I am choosing to accept the formatter's output wholesale instead. Markers scattered through tests would be a second style to maintain and would need explaining. The goal is that running the formatter becomes a no-op. So the plain-text, pattern and reading cases get packed several to a line. The long `ASSERT_EQ` breaks before its `<<` message. The `Formats` body moves onto its own line. The shown-digits vector becomes one element per line, which is where the formatter lands for that initializer. I will not second-guess any of these individually.

The details that matter are the ones that must not move. The comments inside the value lists must stay directly ahead of the cases they describe. These include the note about exact binary halves going away from zero, the note that 2.421072493769445 is stored just below the half, the note about 2.675, and the note about digits far beyond what is kept. Every string literal has to survive byte for byte, including the composed ones such as `"0.0" + std::string(100, '#')` and the long-integer and long-fraction inputs. Numeric literals like `0.00009999999999999995` and `999999999999999.4` must not be touched, because their exact spelling is the point of those cases. The case names feed the parameterized test names through the name lambda, so they must be unchanged as well. The include reorder in the speech tests is only a sort, and it probably has no effect because those are separate headers, but I should confirm that nothing depends on inclusion order there.

Alongside this file, the same formatting pass applies to the speech reading and key-speech tests, the data-file decode cases, and the help-topic tests. In those files only whitespace, wrapping, include order and comment alignment change as well. The decode cases' trailing `// 0 = none` comment loses its manual alignment, and that is fine.

For verification there is nothing new to assert. The same suites should build and report the same set of test names with the same outcomes as before. A format check over these files should then report no differences. If any expectation shifted, that would mean a literal was disturbed by hand during the reshuffle, which is exactly what I need to rule out.